The temperature guard appends each line to its log by calling the operating system directly, with its own open, write and close. Other files in the program directory probably need the same append behaviour. Appending should live with the program-directory code, and the temperature log should keep its current behaviour.

Today AppendLine formats the line with snprintf. It opens ProgramFile(kTempLogFile) with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644, does a single write, ignores the write's result, and closes. It returns false only when the open fails. That is a good pattern: one write per open means lines from different threads do not interleave, and the file can be copied or deleted between calls. But it is buried in the temperature guard, and the fcntl and unistd includes come with it. I want one function in the sys namespace, next to ProgramFile, that does the open, write and close.

The helper reports three outcomes instead of a bool: not opened, incomplete (short write or failed close), and written. It now checks the close result too. The temperature guard maps only the not-opened case to false. A full disk still costs one line and still returns true, so the next check simply writes again. Tests should pin down that the helper creates a missing file, appends rather than truncates, and reports not-opened when the directory cannot be written. The other writers in the program directory, such as the event log, probably deserve a look to see whether they can use the helper too.